Python code that runs in the middle of a thread's calls, such as a signal handler, shares that thread's pending-interrupt state with the call it interrupted. The calls such code makes are not its own. They can see the interrupted call's cancel and the interrupt it already holds. A Ctrl-C one of them meets can also get mixed into the outer call's. Each level of Python code should have separate state, and the outer call should end on an inner Ctrl-C only when it first has none of its own.

Today `ThreadCalls` holds one pending error (`type`, `value`, `traceback`): what a signal handler raised during the call, kept until the call ends, with the first error winning. `PythonCode` only counts `in_python` and opens the handler window, so nested Python code inherits the interrupted call's pending error and token. I want `PythonCode` to stash the thread's pending error in its own members on entry and clear the thread's slots, so that the code's calls start with nothing pending. On exit, if the outer level had its own error, I put it back and drop whatever the inner level left, keeping first-error-wins. Otherwise, a Ctrl-C that an inner call met and returned without raising stays pending for the interrupted call. A `TokenBinding` bound to null hides the outer cancel from the inner calls.

There is an edge case in the unwind that ends the thread at exit: no interpreter lock is held there, so I guard the decrefs with `PyGILState_Check`. `run_signal_handlers_with_lock` also has to change. It tests `thread.type` after `PyErr_CheckSignals`, so the `PythonCode` scope must close around just that check, or the test would see the cleared slot. Tests should cover three cases. A handler whose call meets Ctrl-C and returns leaves the interrupt pending for the outer call. An outer pending error survives an inner one. Inner calls do not see the outer cancel.